Across the test suite, many tests need a plain picture of a single colour, to draw on or to save as a JPG/BMP fixture. Each of them builds it by hand: it creates a QImage of some size in Format_RGB32 and then fills it with a colour. The same few lines are copied into test after test, and sometimes a named local exists only to be saved once. I want the fixtures to offer one shared way to get a one-colour picture of a given size, with every such test using it. That keeps the tests short and consistent, and new tests stop copying the boilerplate.

Today, wherever a test needs a blank map or a coloured photo, it declares a QImage of a given size in QImage::Format_RGB32, calls fill with a Qt colour, and then uses or saves it. This happens in several places. In this file there is `whiteMap`, the pin layer test with its 800×800 canvases, the preview test that saves a red 1200×600 JPG, and the zone drawing canvas. The card window, zone window, attachments and contact tests do the same thing.

I plan to add one helper to the shared test fixtures header, declared next to `writeCards`: `filledImage(QSize, QColor)`. It builds the image in the same format and fills it, so the pixels the tests compare stay the same. The header needs `#include <QImage>`. I considered keeping `whiteMap` as the only helper and adding colour parameters to it, but it is local to this file, and the other files need arbitrary sizes and colours. A fixture-level function is the natural home for it. `whiteMap` stays as a one-line wrapper, because the existing calls to it read well.

Where an image was made only to be saved, I can call `filledImage(...).save(...)` directly inside the ASSERT, which drops the temporary. In the zone window test the image is saved under several names and then scaled, so it stays a local, and it can now be const. The contacts helper lives in a different context and refers to the function as `testing_support::filledImage`, so that namespace qualification needs checking there. The other call sites probably reach it through a using-declaration or their existing namespace, which I need to confirm. The format has to stay RGB32 everywhere. The pin test compares regions against a reference drawn with `tb::drawPin`, and a different format would break that equality.

This is a pure refactor, so no new test is needed. The existing tests that compare pixels, image sizes (such as 400×300 after setting a new map) and decoded previews must still pass unchanged. That is the check that the helper produces exactly what the hand-built images did.